When a child process times out, everything it has already written to stdout is thrown away. A bulk state read runs several sections, and if one of them hangs the whole read is lost. The read should keep the answers from the sections that finished before the time-out, and report only the section that hung and the ones after it.

In this POSIX run_child, a time-out or cancel makes me SIGKILL the child and reap it with waitpid, and a time-out then throws ChildTimedOut("timed out") with no data. Output the child wrote just before it was killed may still sit unread in the pipe, and what was already collected in result.out is dropped. I'll give ChildTimedOut a ChildOutput that holds the partial output, and move result.out and result.err into it. The Windows runner probably needs the same change, and the PowerShell layer needs to turn this into a time-out that still carries the partial stdout.

Before throwing, and only when timed_out is set, I drain out_r with poll at a zero timeout and read until nothing is ready or read returns zero or less. A blocking read until EOF would be wrong: a grandchild can keep the write end open, and then the call would never return. Cancellation still throws ChildCancelled with no output. A test should check that lines written before a hang come through in partial().out.